When a project package is open in the app, any save simply writes the document over whatever is on disk. If another program, or another instance that could not take the package, saved the same project after we read it, that work is silently lost. The app should notice this and refuse to overwrite the other save.

Today Project::save encodes the project to bytes, writes them through the package's document path using an aside copy, and returns nothing. Project offers no way to learn what is currently on disk, so AppModel::writeProject cannot tell whether the file still holds what it read or last wrote. What I need is a cheap fingerprint of the document's content. I'll have save return a DiskVersion built from a SHA-256 of the exact bytes it wrote. A new static Project::version hashes the file's current bytes the same way. A modification-time comparison would be coarser and misses same-second writes, so I'd rather compare content.

For version, only a plain file is hashed, via QFileInfo::isFile, since reading a pipe would never end. It follows a link the way save writes through one. A missing or unreadable file yields nullopt, and the caller treats that as nothing to lose. The model then keeps the version it read or wrote and compares it before each save. Tests should cover several points: a save changes the version, an unchanged file gives the same version, and an outside edit makes the next save refuse with a problem message.